Watch mode's notices ("watching …", the programmer going away and coming back) and the station view's counts, results and states come out in English even when the user runs under a Chinese locale. They should follow the locale like the rest of quillet-cli's messages, so a Chinese operator can read them.

Under a Chinese locale, watch mode still prints its "watching" line and the programmer-disconnect notices in English. In this file, the notify test runs zh_CN and waits for "watching" on stderr, and the CliNotifyOption test expects the English "--notify applies to write --watch" under whatever locale the harness picks. The binary's tests run under a Chinese locale by default. Once these messages are translated, the zh_CN test should wait for "正在监视" instead. The --notify test should pin its run to English with InEnglish, so its substring check stays meaningful.

InEnglish and InLocale currently live inside the other CLI test file. I move them into the shared harness header as inline helpers so this file can use them too. The existing watch tests that match "watching" also need wrapping in InEnglish. A new test should check the Chinese watch text and the reconnect notices, and confirm that no English leaks through. Chinese text makes padding depend on display columns rather than bytes, so the progress code's column counter becomes public for the station view to use.